When a driver run is stopped by a signal, the working folder's earlier temporary result files (such as tmp.sol and tmp.flx) can be lost. This happens with Ctrl+C, a timeout killing it, or the terminal closing. Those files are moved aside while the run reads its input and calculates, and they are only put back when the run fails normally. A signal skips that step, so the user is left with neither old nor new results. A signal should behave like a failed run. The earlier results come back unless the run wrote its own, nothing stray is left in the folder, and the signal still ends the process as before.

KeptTempFiles sets the working folder's result files aside in a folder of its own. Its Finish(failed) step puts them back when the run failed without writing any of them. That only happens if control returns to Finish. SIGINT, SIGTERM and SIGHUP with default handling end the process at once, so the set-aside copies stay in the hidden folder and the working folder is missing its earlier results.

I will install a handler for those three signals while files are set aside, and restore the previous handlers in Finish. The handler must not allocate or touch std::filesystem, so I build every path beforehand in the constructor. That means the working names, the pairs of set-aside path and original name, and the folder path. I point a global at them. The handler then touches the files only through access, rename, unlink and rmdir. If any result name exists, the run wrote its own results and the copies are unlinked; otherwise they are renamed back. Then I reset the signal to SIG_DFL and re-raise it, so the exit status still says the process was killed by that signal. Catching the signal and carrying on to Finish through normal return is not an option: it would change how the process ends and depend on the run noticing. Edge cases: if nothing was kept, no handler is installed. If the caller ignores a signal, it stays ignored. SIG_ERR from std::signal is recorded as SIG_DFL so Finish restores something sane.

The test has to fork, because the signal really ends the child. In the child, RunDriver's callback removes the files and optionally writes tmp.sol, then raises the signal. The parent checks that WIFSIGNALED holds with the same signal number. For SIGINT and SIGTERM with nothing written, both files read "earlier". For SIGHUP with tmp.sol written, tmp.sol reads "new" and tmp.flx is gone. In every case the folder is empty after cleanup.